The README and the manual both open with an example command for the `vorlix3-render` tool. That example is meant to show the tool rendering 32 bars of one new loop. Nothing checks this today. If the wording, the flags or the generator change, the example could fail to run, or it could quietly produce a short loop played over and over. A reader copying it would then see something other than what the documents describe. I want the first render example in each document to be exercised exactly as written and confirmed to produce 32 bars with no shorter repeating loop.

The render tool's tests already have helpers for this: `runRender` to run the tool with arguments, `scratch` for an output file in the test folder, and `readMidi` to load the result. The existing tests build their argument lists by hand. That means the commands printed in README.md and docs/manual.md are never run. The documentation is the one place a user copies from, so it can drift out of date without any test noticing.

I'll read the example from the documents themselves rather than copy it into the test, because a copy would drift just the same. The test takes the first line containing "vorlix3-render --". It keeps everything after the tool name and cuts that text at a closing backtick or a '#' comment. It then splits the rest on spaces, treating double quotes as grouping. Empty tokens are removed and the rest are trimmed. Whatever follows `--output` or `-o` is replaced with a scratch path, so the run never writes into the source tree. I locate the documents through VX3_SOURCE_DIR. I still need to check that this definition reaches the test target. The string-length call also needs `<cstring>`.

Before running anything, I assert that the parsed arguments contain `--bars`. If there is no example, the helper returns an empty list, and this assertion catches that too, instead of the test running the tool with no arguments. After the run, I require exit code 0 and a readable MIDI file. On failure, the message includes both the argument string and the tool's output.

The test's 32-bar, 4-beat bar check at 960 ticks per quarter only holds if the example renders 4/4 at that resolution and `readMidi` gives timestamps in ticks. Both are probably true, given how the other tests here read files, but I want to confirm them. To judge "a new loop", I group note-ons by bar as pairs of tick-within-bar and pitch, and ignore anything past the 32nd bar. For each period of 1, 2, 4, 8 and 16 bars, I compare every bar with the bar one period later and expect at least one mismatch. A silent rendering makes every bar equal, so it fails as well, which is what I want. The per-bar lists keep note-ons in the order they occur in the track, so two bars with the same notes compare equal only if their note-ons at the same tick come in the same order.

The test should pin down three things: the documented command runs as printed, it writes where the test points it, and its 32 bars contain no repeating loop of any period that divides a 32-bar phrase. If either document's example doesn't yet meet this, the example text or the tool's defaults will probably need adjusting alongside the test.